If something other than a plain file sits where the start-passed mark belongs, such as a folder or a symbolic link, it is never cleared. A later good start then cannot leave its mark, so no start ever counts as passed, and the launcher keeps the update's backups and the roll-back forever. That entry should go.

In mMain::ErrorLogCheck, when neither the mark nor a crash marker is found, the code calls QFile::remove(passed). That only deletes a plain file. A folder of that name stays, whether it is empty or holds files. For a link, QFile::remove probably acts on the link itself, but I still need to check how it behaves on a link to a folder or a link to nothing. If anything stays at the mark's path, WriteStartPassedMark fails, so the backups would never be dropped.

I'll put the removal in one shared lw::removeStartPassedMark(dataFolder), next to startPassedMarkPath. It deletes a folder together with its contents and deletes a link without touching its target. It returns whether the path is empty afterwards. RemoveStartPassedMark elsewhere should call it too, so that the launcher and the main program behave the same. The test covers an empty folder, a folder holding files, links to a file, to a folder and to nothing, and runs with either the launcher or the main program starting first. It checks that nothing is left at the mark's path, that a link's target survives, and that the next passed start leads the launcher to drop the backups.